When I set the reference rectangle, I click its four corners on the photo by hand. Clicks are a few screen pixels off, and every measurement taken later inherits that error. Many photos show a board or sheet whose corners are plain to see. When I place or adjust the reference, a click near such a corner should land exactly on it, to a fraction of a pixel. Before I click, the view should mark the spot the click will take. I want to switch this on and off from the tool panel and from the settings dialog. With it off, clicks should be taken exactly where they fall, as they are now.

Today `Interaction::Snap` only applies the trace and Shift modes, so a click for the reference corners under `ucBase` or `ucBaseAdjust` is taken wherever the pointer falls. The window already follows the pointer through `PhotoView::pointerMoved` and `PointKey`, and both call `UpdateLoupe`. Those are the natural places to also show where a snap would land. The corner finding itself belongs in an image routine, `SnapToCorner` from `image/corner_snap.h`, which works on `work_.Image()`.

I don't want `Interaction` to know about images or the view's zoom, so I give it a `cornerSnap` callback that the window sets in the constructor. The callback returns nothing when `settings_.SnapFlag` is off or `work_` is null. Otherwise it searches within a reach of 8 screen pixels converted to photo pixels through `DispScale`, clamped to 2–24 photo pixels. That keeps the search local whether the photo is zoomed far in or far out. `Interaction::Snap` checks the callback first, but only in the two base commands and only when Shift is not held, so Shift's straight lines still take priority.

For feedback, `ShowSnap` converts the pointer with `StoW` and asks the same callback, so the mark and the click can't disagree. It passes the result to a new `PhotoView::SetMarker`, which repaints only when the marker changes. In other commands, or without a photo, it clears the marker. One edge case is that `ShowSnap` doesn't check Shift, so the mark may still show while Shift overrides it. The setting needs a `SnapFlag` in `TAppSettings`, a `CheckBox_Snap` in the tool panel whose toggle writes the flag, and a matching box in the property dialog. At startup, and after the dialog closes, I set the panel box from `settings_.SnapFlag` so the two stay in step.

A test should draw an antialiased quadrilateral with corners at fractional positions. It should move the pointer a few pixels off each corner and check that the marker sits within 0.3 pixel of the true corner. Then it clicks all four and checks that `BaseRect` holds the true corners in any order. With snapping off, it should check that no marker shows and that the stored corners are exactly the clicked points.